The sbctl client is tied to SpringBoard: its D-Bus client hardcodes the shell's bus name, object path, interface and refusal error. Other hosts are likely to want the same command-line control. The client should be reusable for any host described by a set of bus names, while sbctl behaves as before.

Today sbctl's main builds a SpringBoardControlClient with no arguments and calls request.method with the request's arguments and timeout. ControlCommands and ControlRequest both spell their argument-builder type as SpringBoardControlClient::Arguments. So the client is only about SpringBoard, even though calling a method on a bus object is not specific to any host. The names it needs already live as constants in the SpringBoard names header: kBusName, kObjectPath, kInterface and kRefusedError.

I'll make the client generic, ControlClient, constructed from a ControlNames bundle. SpringBoardControlNames gets a constexpr kNames built from its existing constants plus the strings "shell" and "springboard". I'd rather pass names in than subclass per host or template on a names type: one data value is simpler and keeps the client compiled once. ControlCommands and ControlRequest have to switch to ControlClient::Arguments, main has to switch to ControlClient, and they include the new header. What a test should check is that sbctl still reaches the same bus name, path and interface. It should also check that a refusal still arrives as the reason on stderr with exit status 1, and that a timeout with a non-empty timeoutReason still reports that reason.